After a successful firmware update, the simulated device drops every connection at the same moment it answers. The client often never receives the answer and sees the update as failed or the link as broken. The device should keep its connections open briefly so the answer can arrive, then close them. It should still refuse new connections for the configured restart time, counted from the answer.

Today SimServer::RestartDevice sets restarting, bumps acceptGeneration and closes the acceptor. Then, in the same call, it runs CloseSessions, scanner.Restart and resets nextConnectionId, before arming restartTimer for restartMs and calling ListenAgain once it fires. RestartDevice is probably reached while the update's reply is still queued for writing, so closing the sessions at once tears the socket down under that reply. I keep closing the acceptor immediately, so new connection attempts are refused from the answer onward. I move the session teardown, the scanner restart and the id reset into a first wait on restartTimer of a short fixed delay, which I name kCloseAfterAnswer at 300 ms. That wait then re-arms the same timer for the remaining restart time and calls ListenAgain at the end.

Reusing the one timer, rather than adding a second, keeps the existing cancellation behaviour: a cancelled first wait returns early and nothing else runs. restartMs may be below 300 or zero, so the remainder is clamped with std::max to zero. In that case the total downtime is at least the 300 ms. The help text for --restart-ms needs to say this. A test should check three things: the update answer reaches the client intact, connections close after about the delay, and listening resumes no sooner than max(restartMs, 300 ms) after the answer.